The command-line options source file does two jobs at once. It holds the table of every option, with its long and short names and what it takes, plus the rules for reading one argument: prefix completion, "--name=value", "-f14.2". It also holds all the parsing and checking of values. That makes the file long and hard to follow. The option table and argument reading cannot be reached or tested apart from the parser. I want them to live on their own, with the command line behaving exactly as it does today.

Today the options source file defines a Takes enum covering the four flags (Help, Version, Analyse, DrivenThroughBoom) and every kind of value. It also defines an Option struct of long name, short name and Takes, with isFlag picking out the flags. The constexpr kOptions array lists every option once. Alongside these are three lookups. optionNamed finds an option by its exact long or short name. longNameOf expands an unambiguous prefix of a long name. argumentOf splits one argument's text into a name and an optional attached value, marking it ambiguous when the prefix fits several options. All of this sits below the mode lookup and above the value checks, such as the taper diameter check, and above the parser that uses them.

The need is one of structure, not behaviour. The table and the argument reading are a self-contained vocabulary: they know nothing about frequencies, diameters or report formats. Keeping them inside the parser's file means anything else wanting to list or look up options, tests included, must go through the whole parser. So I am moving the whole block, unchanged, into its own unit, and the options file will include its header.

I am moving rather than rewriting. The enum stays an enum and the table stays a constexpr array, so nothing changes in how options resolve. A different table shape, say one that also carries help text, could come later, but combining that with the move would make it hard to confirm the behaviour is unchanged. The one thing I must get right is linkage. kOptions as a namespace-scope constexpr variable is fine in a header. isFlag is constexpr and therefore inline. optionNamed, longNameOf and argumentOf are ordinary functions, so they need either definitions in a matching source file with declarations in the header, or to be marked inline. They also have to sit in a namespace the parser can still reach. I need to check which anonymous or named namespace they were in, and that the build picks up any new source file.

The subtle rules must survive the move intact. In longNameOf, an exact match returns at once, before any prefix counting. Otherwise every long name starting with the text counts, except "--analyze", so that a prefix like "--anal" is not ambiguous between the two spellings of one option. More than one match means ambiguous. No match returns the text itself, so the caller reports it as unknown. In argumentOf, only text beginning with "--" is split at its first '=' and then expanded. Text beginning with a single '-' gets an attached value only when it is longer than two characters, so "-f" alone takes no value and "-f14.2" takes "14.2".

After the move I will check that the options file still has every include it uses, such as vector and optional. It may no longer need some of them itself, but the new header must bring in string_view, optional and vector on its own. Nothing in the parser's callers should notice the change.

Tests should pin down each rule above directly against the new unit. A unique prefix expands to the full long name. A shared prefix comes back ambiguous. "--anal" resolves to "--analyse". An exact name wins even when it is also a prefix of others. "--freq=14.2" gives the name "--frequency" and the value "14.2". A bare "-f" has no value. isFlag is true for exactly the four flags. The existing parser tests should pass untouched.